Station details are stored inline in every station value, so every copy of a station carries the full set of detail fields. Details should be held apart from the station, with each copy still owning its own details. A station that holds no details should read as empty details and compare equal, and serialise identically, to one whose details were created and left empty.

Right now `Station::details` is a plain struct member. Tests read it with `s->details.genre` and write to it directly, as in `x.details.genre = "Jazz"`. I want the details held behind a wrapper, so that a station without details stays small. That wrapper needs pointer-style read access through `->` and an explicit `edit()` for writes, and `edit()` creates the details when none exist. Copying a station has to deep-copy its details. Sharing them would let an edit through one copy leak into another.

Every test that touches details has to switch to `->` for reads and `edit()` for writes. Here that means the RadioNet mapping test, and the same goes for the internet radio, TuneIn, iHeart, Live365, Orb, Icecast, RadioBrowser and library tests. A new test should pin down three things. Copies made by construction and by assignment stay independent. A bare station equals one where `edit()` was called and nothing was set. Assigning empty `Details{}` also equals the bare station, and both produce the same JSON.